When a show runs a program, opens a document or uses an address through its actions, the player starts it straight away. The viewer is never asked, and there is no command-line choice to allow or refuse this. Viewers should be asked before a show starts such things, or the command line should settle it up front, and nothing should start until that choice is made. Web and mail links should keep working as they do now. A slide that runs a prohibited command on every visit should also stop showing the "prohibited command" message each time.

Today the form holds a plain `TProcessLauncher` that the constructor fills with the system launcher, and tests swap it through `SetLauncher`. Because it could be null, `RunAction` guards `OpenWebSite` and `WriteEmail` with `if (fLauncher)`, and `RunApp` returns early without it. `RunApp` lowers an always-on-top window, calls `RunApplication`, and shows `kProhibitedCommand` every time the result is `Blocked`. Nothing between the action and the process asks the viewer.

I want the form to hold a consent object and a guarded launcher built on it. The launcher gets the consent, the clock and a starter that actually spawns processes. The consent member must be declared before the launcher, because the launcher keeps a reference to it and members are constructed in declaration order. The launcher always exists now, so the null checks go and `*fLauncher` is passed directly. The old `SetLauncher` splits into three setters. `SetProgramPolicy` holds the command line's choice, which stays refused until it is set. `SetProcessStarter` and `SetConsentDialog` let tests supply a recording starter and a scripted dialog. I prefer this to wrapping the old launcher inside `RunApp`, because web, mail and program starts then share one path, and the consent logic can be tested without SDL. `RememberShowName` also has to tell the consent and the launcher which show file and folder are in play, since consent is tied to that file.

In `RunApp`, the always-on-top window is still lowered first, because it would now hide the consent question as well as the program. While `RunApplication` runs I raise `fBusy`, so `RunAction`, which returns false when `fBusy > 0`, ignores navigation and further actions while the dialog may be up. The prohibited message is tracked in a set of texts and shown only the first time for each text. Otherwise a slide that runs the same command on every visit would pop the box on every visit. Whether a refusal from the viewer also comes back as `Blocked` still needs a look. If it does, the message text may not fit that case.

Tests need to replace the fake launcher with a fake starter that records `TLaunchTarget`s and whether the window was closing at each start. They should cover several cases. A refused or unset policy starts nothing. An asked policy follows the scripted dialog's answer. Web and mail still open. Input is ignored while the dialog is asked. The prohibited message appears once for a repeated command text.